Some edits show text that is not a printf number, such as a phase letter or a connection's name. Today they can only be sized by pretending they carry a format like "%1s". The check that a window shows whole values then rejects any edit that lacks a format, or measures it wrongly. I want these edits sized for the widest text they actually show. The window check should accept them and verify that their widest text fits, while numeric edits are still checked against their format.

Right now the check in VerificaEditsValor walks every QLineEdit of a window and reads the "formatoValor" property. It fails any edit without one. For the rest it builds the widest text with TextoMaisLargo from that format, sets it, and compares its advance against LarguraVisivel. The sizing helper, AjustaEditValor, only knows formats, so a phase-letter edit in TFormW gets "%1s". What that format yields as a widest text is unclear, and it is not the letter the edit shows.

I am splitting the sizing so that an edit can be sized from a widest text directly. Every sized edit then carries "textoMaisLargo", and numeric edits also keep "formatoValor". The check must key on "textoMaisLargo" as the sign that an edit was prepared. When a format exists, though, the check should still recompute the widest text from the format and not take the stored string on trust. Otherwise a sizing bug would be checked against itself. Only edits with no format fall back to the stored text. Because the format no longer always exists, the failure message drops it and keeps just the cut text and the edit's width in pixels. The long-text part of the check stays as it is: the cursor at position 0 for a text longer than any format gives.

The header comment needs the same rewording. A test elsewhere should pin down three things for a text-only edit. It stores its widest text, it has no "formatoValor", and it ends up wider than that text's advance.